A job whose output names one of its inputs in a different letter case must be refused when the inputs sit on a camera's memory card. FAT matches names regardless of case, so writing CLIP.MP4 from clip.mp4, directly or through a concat list, can replace the clip the user is converting. A job must also be refused when its output is literally the same path as its input, even if that file does not exist yet. These jobs should fail with the "output is input" error. The original clip must stay byte-for-byte intact, and nothing may be left on the card.

The engine already refuses an output that reaches an input through an alias path or a "/./" spelling, and the concat demuxer's inputs are covered as well. Those checks live on an ordinary case-sensitive folder. I still need to look at exactly how the present comparison decides whether two paths are the same file. My guess is that it relies on the exact name, or on an exact-name lookup, somewhere along the way. On a FAT card that breaks down, because a different spelling reaches the same file.

I want to close this through the file system rather than by lowercasing names. Case folding is a property of the mount, not of the path string. Comparing names case-insensitively everywhere would wrongly refuse legitimate outputs on ordinary disks. The two literal self-copy asserts also belong in the existing test. One copies an existing output onto itself with overwrite allowed; the other copies a missing file onto its own name. Both must report CONVERT_ERR_OUTPUT_IS_INPUT rather than some other error from opening the input, so the identity check has to run before the input is opened, and it cannot depend on either file existing.

Testing this needs a real case-insensitive file system. I plan a small helper that builds a FAT image, mounts it with fusefat, and unmounts it afterwards. The test should skip, with the reason, when /dev/fuse or the tools are missing. Two limits of FAT shape the test. First, FAT takes no chmod, so I copy the fixture clip with streams instead of a copy that carries permissions over. Second, FAT through FUSE renames only by replacing and has no hard links. That means output publishing itself needs attention on the card: a file that takes the target name in another case while we write must still win. This probably needs its own test for the output writer, alongside a check that an input changed or swapped before publishing fails the output. The CLI should also get an end-to-end case covering convert, stitch and merge on the card.

The engine test should pin down several things. Both the direct run and the concat run must fail with CONVERT_ERR_OUTPUT_IS_INPUT. The clip's size must be unchanged, and it must still probe to 50 frames. The only entry left on the card must be clip.mp4, so no temporary or differently-cased copy survives.